In the BC7 mode decoder, the signed output path spends too much on its last scaling step. Every row packs the third channel's dwords against themselves and scales that whole vector. Half of the work produces lanes that are never stored. Scaling signed values costs noticeably more per vector than unsigned scaling, so this waste shows up in signed decode throughput. I want the signed path to stop scaling these wasted halves. Output must stay byte-identical for every mode and partition. The unsigned path should keep its current shape, because reshaping it would likely hurt on NEON.

Today the interpolation loop in decodeMode handles one row at a time. For each of the three channels it picks the endpoints, choosing between the two regions when twoRegions is set. It spreads the weight pairs, runs multiplyAddWords and does a rounding shift by kBc7WeightBits. It then builds two packed vectors for storeRows24. The first is packDwords(out[0], out[1]) and the second is packDwords(out[2], out[2]), and each goes through scaled<V, Signed>. The second vector duplicates the third channel, so only half of it carries useful data. That means every row pays for two full scalings where one and a half would do.

For unsigned output this hardly matters, since scaling there is cheap, about two instructions a vector by my count. For signed output it is about five, so the duplicated half costs real time. The fix is to take signed rows in pairs. Both rows' third channels go into one packDwords(out[0][2], out[1][2]) and get scaled once. The first row uses the low half. The second row gets the high half brought down with unpackHigh64(lasts, lasts). That cuts signed scaling from four vectors per two rows to three, at the price of one unpack.

I could pair rows for both forms, but I won't. The unsigned gain is small on x86. On NEON, two rows' worth of out vectors plus the extra pointer arrays probably spill, so unsigned stays at one row per step. A constexpr rowsAtOnce of 2 for Signed and 1 otherwise keeps one loop body. When it is 1, out[0][2] and out[rowsAtOnce-1][2] are the same vector. That reproduces the old packDwords(out[2], out[2]), and r == 0 always selects lasts directly, so the unsigned path is unchanged.

The edge cases are mostly about indexing. The loop steps by rowsAtOnce from 0 while below 4, so pairs start at rows 0 and 2. Rows 0 and 1 both come from pairsLow and rows 2 and 3 from pairsHigh, so choosing pairs by top < 2 still matches each row. The kOutputSpreads and kWeightSpreads tables must be indexed by top + r, not top. Output pointers also use outdata[top + r]. The unroll pragma stays at 4; with the signed form it will just unroll two iterations. I assume storeRows24 reads only the low half of its second argument, which is why the high-half move is needed. I should confirm that in its definition.

Tests need to pin down byte-exact signed and unsigned output across single- and two-region partitions. Rows 1 and 3 matter most, since they are the ones that take their third channel from the upper half of lasts. A transposition there would swap channel-2 values between adjacent rows. The tests should run on each vector backend, x86 and NEON, against a scalar reference.